Inserting into the optimal parser's match tree is a hot path, and it does more work per visited node than it should. When two strings agree for most of the allowed match length, the final few bytes are compared one at a time, even when the buffer holds plenty of bytes past the limit. The per-node bookkeeping also repeats arithmetic it could skip. I want insertion to run faster, with exactly the same matches, distances and tree shape as today. It must never read past the end of the input.

Today `CountEqualAfter` compares eight bytes at a time only while `k + 8 <= limit`, then finishes the last bytes with a byte loop. `limit` is `min(kMaxMatchLength, end - pos)`, so in the middle of a buffer it is usually `kMaxMatchLength`. Any candidate that matches close to that length goes through the byte loop for the tail, even though the bytes past `limit` exist and could be read as a whole word. The function is inlined into the walk on purpose, so the byte loop also sits inside the hot loop, where it takes up code space.

My plan is to bound the word reads by what can actually be read rather than by `limit`. I pass `end - pos` as a separate `readable` bound. A word at offset `k` is safe from both pointers when `k + 8 <= readable`, because `from` lies before `current`. Since a word may now cover bytes past `limit`, a difference found there has to be clamped with `std::min(limit, ...)`, and a word of equal bytes that reaches past `limit` must still end with `limit`. The byte loop then only matters within eight bytes of the buffer end, so I move it into a separate noinline, cold function. The walk keeps only the word path inline. I could instead pad the input buffer so the word path could always overread, but that puts a requirement on every caller. Passing the bound keeps the change inside this function.

The walk itself can drop a few operations. `pos + kLinkBias` is computed on every iteration, so I hoist it as `posLink`, along with `children_.data()`. The ring slot is derived from `candidate = pos - distance`, but `link` differs from that by exactly `kLinkBias`. If `kLinkBias` is a multiple of `kRing`, then `link & (kRing - 1)` gives the same slot and `candidate` is no longer needed. The same goes for the position's own slot, taken from `posLink`. The source pointer is then simply `current - distance`. `kLinkBias` is currently `kRing`, so the property holds. I still extend the existing static_assert so that changing either constant cannot silently break the slot mapping.

One edge case needs a look. The old function returned `from` when `from >= limit`, because both loops were skipped. The new loop returns `limit` in that case. These differ only if `limit` can be smaller than `kMinMatchLength`, the starting shared length. That depends on whether `Insert` is ever called within `kMinMatchLength` bytes of `end`. Probably it is not, since the root lookup already reads a prefix, but I need to confirm this at the callers. I also need to confirm that `end` really is the last readable byte of `data` and not just a logical bound with less memory behind it.

`std::countr_zero(diff) / 8` as the index of the first differing byte assumes `LoadWord` gives little-endian order. That part is unchanged, so it keeps whatever guarantee it has today. Nothing outside this function and `Insert` should need to change, since the new parameter is internal to the file.

Tests should check that parses are unchanged. A good oracle is a byte-wise reference for the match length, run over inputs where `end - pos` is not a multiple of eight. The inputs should include matches that run exactly to `kMaxMatchLength`, matches that differ just past `limit` but inside a word, and matches that run to the buffer end so that the cold path is hit. Running these under an address sanitizer, with the input in an allocation of exactly `end` bytes, would catch any read past the buffer.